When a stage challan (pressing, for example) is printed from the stage grid, each line carries only the size quantities and total pieces. It leaves out the row's rate and amount, so the printed challan cannot be used to value the work sent. Each line should also show the rate and amount.

Today the challan line for a stage row is built from what stage_record_sizes reads. It selects the sizes, rate and tot_pc from the stage table, but not amt. The printed line stops after the total pieces. For the pressing test that line is "0 0 9 0 0 0 0 0 9". I want the stored amt read alongside rate, and both printed after the total. I take amt as stored rather than computing rate times pieces, so the challan agrees with what the stage screen saved even if rounding or editing made them differ.

The edge case is a row typed with no rate. Both figures should still print as 0.00 rather than be left blank, so the columns stay aligned and the format is fixed at two decimals. The pressing test should pin the whole line exactly, "0 0 9 0 0 0 0 0 9 0.00 0.00". The stage print sweep probably needs a look too, because it prints stage rows through the same path.